The header and body panes' right-click menus should offer View Article at Cursor, and the window tests need to choose it the way a person does. At present the tests cannot drive a popup menu that a pane builds and runs only while the right-click is handled.

The fixture already has a helper that looks for a context menu entry by its text and fails with "no context menu entry" when there is none. The pane menu is different: it is built on the spot, probably from createStandardContextMenu plus the view action, and shown with exec(). That call blocks in a nested event loop, so the test cannot reach the menu before sending the right-click or after it returns. I will arm a repeating QTimer with a 5 ms interval before sending the event. It fires inside the nested loop and waits until QApplication::activePopupWidget() is a visible QMenu. Then it stops and deletes itself, makes the matching enabled action active, and presses Return. This goes through the menu's own keyboard handling rather than calling trigger() directly.

If the entry is disabled, for example because the cursor is not on a Message-ID, the timer closes the menu. Otherwise exec() would never return and the test would hang. If no menu ever appears, the timer keeps polling, so callers must arm it just before the event that opens the menu. Tests that use it should show that choosing the entry opens the article, the same as a click or Enter.